The state, city and non-city settings dialogs each do the same things, such as filling blank boxes and taking boxes over into settings, but under different names (ChkFor, CheckFor, fillVarib, fillVar, fillVari). Give them one shared vocabulary so a single save/cancel workflow can drive all three alike.

Today NonCityDialog has ChkFor, which puts the default value into every empty box, and fillVarib, which copies the boxes into NonCitySettings or names the first box that is not a number and changes nothing. The city and state dialogs do the same work under CheckFor, fillVar and fillVari. I want one generic saveSlot template that works on any dialog model, so every dialog must offer the same member names. I am not adding a virtual base class, because the templates only need the names to match and the dialogs stay plain structs.

The non-city dialog gets fillBlankBoxes and takeOverBoxes. It also gets a static saveFillsBlankBoxes that returns true, since its "&SAVE" always fills the blanks first. The state dialog decides this from its check boxes, so its version is a const member. I keep the old names in the comments so the routines can still be found. Callers of ChkFor and fillVarib need a look too. A test should check that a blank box is filled before the take-over, and that a box with bad text refuses the save and leaves the settings untouched.